The utility's main window has no place to set how it behaves when it runs unattended on its automatic schedule. There is no control over how many skipped rows a file may have, when to retry after a failed automatic run, how long the program's own archived files, logs and rejects are kept, or how long a file must stay unchanged before it is taken. These should be editable on the main form and saved with the other settings. Leaving any of them empty must keep today's behaviour, so existing setups run as they do now.

Today the FrmMain constructor builds its frames down the left side. Frame6, "Automatic Run Frequency", sits at top 3840 with height 735. The log list lstLog starts at 4560 and runs 2205 twips down a client area that is 6945 tall. Each child control names its container through a string such as kAutoRun or kFileMap. Every control is also put into controls_, which find() probably searches by name. The settings bindings rely on that name lookup to tie text boxes to Settings fields.

The four new values are going into Settings as rejectLimit, retryMinutes, keepDays and settleSeconds. They get text bindings and file keys, but the form has no boxes for them yet. I will add one full-width frame, "Unattended", directly under Frame6. It starts at top 4560, spans 13935 twips across and is 495 tall. Inside it go four label and text-box pairs: Reject Limit, Retry After (minutes), Keep Files (days) and Unchanged For (seconds). They take tab indices 59 to 66 after the frame's 58, so tab order runs left to right. Their container string is "frameUnattended". I will hold it in a new kUnattended constant so it matches the frame's own name. If the two differ, the children would point at a parent that does not exist. I prefer one shallow frame to squeezing the boxes into Frame6 or Frame4. Those frames are already full, and a separate frame groups related options the way the rest of the form does.

The frame takes the space lstLog now uses, so lstLog moves down from 4560 to 5040, which is 480 lower. kClientHeight in the header goes from 6945 to 7425 to match, so the list keeps its 2205 height and still reaches the bottom. I will not move the grid sp at 9720, 4800. Its top falls inside the new frame's span, though, so how the two overlap on screen needs a look. The eight controls and the frame must be added to controls_. Without that, find() probably misses them and the bindings for txtRejectLimit and the other boxes would have nothing to attach to. The header declares the frame next to the other frames and the eight controls in their own block. The settings file's key table grows to 27, and kTextBindings grows to 23.

For edge cases, an empty box must keep old behaviour. The settings comment says this, and settleSeconds falls back to 2 when empty. The keys use loadTrimmed and saveWhenSet, so blank values are not written to the file. Reject Limit accepts a count "n" or a share "p%" and is stored as a plain string. The other three are NumberSetting fields.

The resize tests hard-code the window and client sizes, so every case except out_of_range moves up by 480. The tests should pin down that, starting from the new 7425 client height, the list still reaches the client area's bottom and stops 120 twips short of the right edge. A step that fails must leave the geometry as it was. A round-trip test should also check that each of the four boxes saves to and loads from its key.